The control tests need tidying. The separate case checking that a base URL already ending in a slash is left unchanged should go from this file. Posting tests should release everything the control holds of QuickBooks before the fake QuickBooks is torn down, so teardown stays orderly.

In this file, ParametersAreReadAndTheBaseUrlGetsItsSlash already exercises how the control normalises KVSecureServerURL. ABaseUrlThatEndsInASlashStaysAsItIs then writes an empty pending-time.txt, builds a site with Params(true), and compares Module().params.KVSecureServerURL with service.BaseUrl(). It is a thin, separate case that builds a whole site just to check that a URL is passed through. I am dropping it here. I still need to confirm that the pass-through case is covered somewhere, or decide that it lives more naturally next to the slash-adding test, so that the behaviour is not left without any check.

The other half of the work is in PostingTest's destructor. Today it only removes company_file and leaves host and control to be destroyed by the base fixture. That probably happens after the fake QuickBooks those objects still refer to has already gone. I plan to reset host, then control, then call ResetModule before the file removal, so the control's hold on QuickBooks ends first. A test run should show posting tests tearing down cleanly with no reference to the fake outliving it.